The facade section of the probe currently runs the parser without COM initialised on the calling thread, unlike a real host process. The module logger needs COM to read its configuration, so the probe does not reflect how the parser behaves when hosted. The facade section should run with COM set up the way a host would have it.

WriteFacadeSection builds a CTrnMp4ParserImpl and opens it through OpenParser, but nothing on that thread calls CoInitializeEx first. A host process always has COM initialised, and the module logger reads its configuration through COM. That means the probe exercises a setup the parser never sees in practice, and any logger-related failure or fallback here is an artifact of the probe. I'll add a small RAII guard at the top of WriteFacadeSection that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize in its destructor only if initialisation succeeded.

Balancing on SUCCEEDED matters. S_FALSE (already initialised in the same mode) still needs an uninitialise call. RPC_E_CHANGED_MODE must not get one. The guard should be non-copyable so the pairing can't be doubled. It is declared before the parser shared_ptr, so the parser is destroyed while COM is still up.

A test should pin down that the facade section completes with COM active, and that a caller who already holds an STA is left unaffected afterwards.